Every speakers run waits a full 1.5 seconds of browse quiet before taking the list, even when the speakers answer at once. The default quiet wait should be shorter so runs are quick, yet the first answer from a cold daemon must not be missed.

Today start() arms quietTimer with invocation.quietWait, whose default DefaultQuietWait is 1500 ms. That long value is only really needed before the first list comes in: a daemon that has just started, or has nothing cached, has to ask the network first. Once results arrive, later changes come quickly, so 1500 ms of quiet mostly wastes time. I want the default cut to 300 ms, but a plain cut would let the first timeout fire before any speaker answers.

So I add a static SpeakersTool::firstAnswerWait of 1500 and start the first quiet period with the larger of that value and quietWait. I use qMax so a user who passes a larger --quiet-wait still gets their value. Restarts after a list arrives probably reuse quietWait, which still needs a look. The help text changes to state both numbers. Keeping firstAnswerWait static and public lets a test shrink it. A test should check that the first timeout honours the floor and that later ones use the shorter wait.